The tests that need the built spelling library's word list each open Lexorin.Dll as a data file and pull the dictionary resource out by hand. Several suites need that list, so reading it should happen in one shared place. A missing library or resource should show up as a clear test failure, not a crash.

Today the RealWordList suite's SetUpTestSuite loads Lexorin.Dll with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. It then finds the IDR_DICTIONARY resource of type 10 (RT_RCDATA), copies the bytes into a string, and frees the module. It asserts along the way. Other tests that want the same bytes would have to copy this sequence. I'm adding an inline LibraryWordList() to the shared test header next to RealLibrary and PumpMessages. It returns the list as a std::string, or an empty string when either the DLL or the resource is missing. That needs the speller_resources header for IDR_DICTIONARY.

I return the bytes as an owned copy, not a pointer into the mapped resource. That lets the module be freed inside the helper, so callers never hold a dangling pointer. An empty result stands for every kind of failure, so each caller keeps its own assertion. RealWordList now does ASSERT_FALSE(list.empty()) with a message naming the DLL and its word list, and takes size from list.size(). Its own FreeLibrary call goes away. The counting of non-comment lines and the Dictionary load stay as they are.